When a sidecar or preset holds a value past a float slider's range (for example an exposure of 1e30 against the Exposure slider's -5 to 5), the value is written into the slider as is. The host then shows and renders an out-of-range value. The value should land at the slider's nearest end instead. The result should match what the user gets by setting that end by hand, and the user should be told about it.

Today changeSliderValue copies the float straight into def.u.fs_d.value, flags PF_ChangeFlag_CHANGED_VALUE and updates the UI. The host keeps and renders whatever it receives, so a far-out sidecar value persists in the slider, the render, the flat record and any sidecar written later. The registered parameter list already knows each slider's min and max. I can expose that through registeredSliderRange, which returns nothing for a parameter that is not a slider, and clamp with std::clamp inside changeSliderValue. That covers every write path at once instead of guarding each loader. Non-slider indices pass through unchanged.

Clamping alone hides the adjustment. The preset and sidecar button handlers should append a note from fitSlidersToTheirRanges to the status message. An empty message still yields "Sidecar Loaded". A test should load an exposure of 1e30 and expect the parameter value to be 5. The message should name the range and "set to 5.0". The render should match a hand-set 5, the saved flat record should hold 5.0f, and a rewritten sidecar should contain 5.